A single client address can keep opening new dialogs, or naming new users, that no server ever accepts, and the router makes a transaction and user records for each one. Nothing bounds how many of these one address holds. A misbehaving or flooding client can therefore grow the tables without limit and push memory up. I want a configurable bound per client address (maxrecordsperip, where 0 means no bound). At that bound, a new dialog or new user from the address is dropped, counted among blocks and logged at a rate limit. Records a server has accepted must not count.

Today ClientToServer looks up the transaction, and when there is none, MakeRecords builds one through MakeTransaction. That call is TransactionTable::FindOrMake with the client's address and port. User records come from UserTable::FindOrMake in MakeUser. Nothing checks what the address already has pending. The tables live in RouterTables under the lock the router holds around each datagram, so a per-address count can sit beside them as a RecordQuota. It gets declared before the tables so records can hand their charges back as they go. ClientRouting then needs that quota passed in like its other tables, so the constructor and the member list grow by one reference.

I want the check early, just after the transaction lookup and only when the dialog is unknown. That way a dropped datagram makes no records at all, and it avoids the sticky and client-IP steps. I could count every record the address owns instead. But an established call from a busy address is legitimate, so only records no server has accepted get charged. FindOrMake receives the quota and charges the new transaction until acceptance. RoomForNewDialog reads Held for the transaction kind and compares it with the bound. The comparison is strict: "held < limit" lets the request in, so an address can hold exactly limit pending. At the bound it bumps Blocks and writes a level-3 warning through its own SourceLogLimiter, so a flood gives one line per address per minute with a skipped count. It returns false when refusing. A limit of 0, or a negative config value, disables all of this.

Users need the same treatment. MakeUser switches to UserTable::MakeCharged with the limit, and returns null when the address is full. The header comment on MakeUser should say so, and callers already treat null as a failed user. Tests should pin down a few things. At limit pending transactions from one address, the next new dialog is dropped and Blocks rises. A known dialog still passes. Acceptance by a server frees room. A limit of 0 never blocks. Log lines are throttled per address.